Pages that put a drawing straight into the markup as an svg element come out wrong: the layout engine only understands HTML, so the drawing's shapes vanish and its text labels run together into one line of jumbled words. The same drawing shipped as a separate .svg file already shows as a picture. Inline drawings should look the same way. Pictures given as data: URLs, percent-encoded or base64, in standard or URL-safe form, should load too, since some books embed images like that. Broken data: URLs should simply not load and should not upset the page.

The reader already recognises SVG bytes through SvgRootAt and PictureKindOf and can draw an .svg file as a picture. The page composer hands the XHTML to litehtml more or less as written, so an inline svg element reaches a layout engine that treats its children as unknown HTML and prints their text. I don't want to teach litehtml SVG. The cheapest route is for the composer to cut each svg element out and replace it with an img whose source carries the element's own markup. That needs two helpers here, next to the picture sniffing: one that builds a data: URL from bytes, and one that recovers the bytes from a data: URL. I'll declare both in the header.

DataUrlOf writes "data:" plus the type and a comma, then percent-encodes every byte except letters, digits and a small set of punctuation. The result goes inside a double-quoted src attribute, so the quote, '<', '>', '&', '%', '#', spaces and every byte at 0x80 or above have to be encoded. Keeping ',', ';', '=' and ':' plain is harmless because a reader only looks for the first comma, and that comma belongs to the header. I'm choosing percent-encoding over base64 because SVG markup is mostly plain ASCII, so the URL stays short and readable. I'll reserve about one and a half times the input size as a guess at the final length.

DataUrlBytes checks for the "data:" prefix without regard to case and finds the first comma; with no comma it returns nothing. It lowercases the header and treats the URL as base64 when the header ends with ";base64", so ";BASE64" and a charset parameter before it both work. It then percent-decodes the rest. A '%' decodes only when two valid hex digits follow within the string. Otherwise, including a truncated escape at the very end, the '%' is kept literally rather than rejected. '+' stays '+', not a space. Without base64, that decoded text is the result.

For base64 I'll accept both the standard and the URL-safe alphabet. I'll skip '=' and whitespace wherever they appear, since books wrap long URLs. Any other unknown character makes the URL damaged and returns nothing. Four characters give three bytes in the loop, and leftovers are handled after it: a trailing group of two or three characters gives one or two bytes, and a single leftover character cannot form a byte, so that is also treated as damaged.

The caller that loads images for litehtml probably still has to route data: sources through DataUrlBytes before sniffing the kind, and I need to check that path. Tests should pin several things down. A round trip of arbitrary bytes, including quotes, '%', '#', control bytes and non-ASCII, through DataUrlOf and back must be exact. Base64 must decode with and without padding, with embedded newlines, and in the URL-safe alphabet. An uppercase "DATA:" prefix must be accepted. Input with no comma, a non-data URL, a stray invalid base64 character, or a single leftover sextet must all give nothing. A trailing "%4" must stay literal.